The spectrogram window node, SpectrumVisualization, cannot describe itself the way the other nodes now do. It should report its type, a one-line help text, and its ports and parameters. Tooling and network editors can then list and document it next to the rest.

SpectrumVisualization today has a constructor that reads its window parameters and labels itself through vis::nodeLabel. It has no description of its own, so anything that enumerates nodes can't say what ports it takes or what it is for. The other window nodes (WaveVisualization, VADvisualization, SSLvisualization) share the same four window parameters: VISUALIZATION_TIME_LENGTH, WINDOW_NAME, advance and sampling rate. So I'll build the description through vis::windowNodeDescription rather than spelling the parameter list out by hand. That keeps the list in one place and marks the node as a window. Only the type, help text and ports differ. The input is INPUT_AUDIO_SPECTRUM, typed with the shared zelkbp::kSpectrumFrames string. The output OUTPUT_AUDIO_SPECTRUM passes the input on unchanged.

I need to include plugin/Descriptions.h, and the header probably needs a static description() declaration, which I still need to check. Registration of the description with the plugin also still needs a look. A test should check that the type is "SpectrumVisualization", that window is set, that the port names match the ones the node actually reads and writes, and that the four window parameters are present.